Merged output is always forced to 30 fps, even when the source runs at another rate such as 25 fps, so the picture's timing gets changed without the user asking for it. By default the merge should keep the source video's own frame rate. A rate should only be imposed when the user picks or types one.

Today the merge window's frame-rate box starts at "30", and the command line behaves the same way. So every job that keeps the default sends -r 30, and a 25 fps source comes out at 30/1. The matrix test in this file pins that, checking r_frame_rate == "30/1" on each merged file. Once the window's default becomes the source-rate entry (同原视频), no rate is sent. The job uses -vsync 2 instead, which keeps each picture's time. That means the output should now report the source's rate, 25/1. I prefer this over defaulting to a probed number, because passing -r would resample the timestamps, and that is exactly what we are trying to avoid.

The only change needed here is the expectation, from "30/1" to "25/1", with a short note saying it is the source's rate. I'll keep the width, height and roughly 2 s duration checks as they are. The sibling container test needs the same update. Cases where the user chooses "30" are still covered elsewhere and should keep sending -r 30.